When a hand-run registration fails, the agent says "the stored API key was kept and stays in use" whenever a credential file is present. It says this even when that file is damaged and cannot be opened, so the next start would not use it and would register again instead. The message should only claim a key was kept when the stored key can actually be read and used.

Today RegisterNow runs enroll::RegisterAgain. If that fails, it calls platform::StatNoFollow on paths.CredentialFile and adds the "kept and stays in use" note when the file exists. Existence is the wrong test. A file holding damaged bytes passes it, yet the next start probably cannot open it and replaces it by registering again. The note then misleads the operator. I want the check to match what the next start does: it opens the file with secrets::UnprotectFromFile, and the note is added only if that succeeds and returns a non-empty key. That takes the secrets header in place of the fs header, which nothing else here uses any more, and the comment should say why the check opens the file. A file that does not open, or that opens to an empty key, gets the plain error.

The test registers successfully first and then overwrites credential.dpapi with "damaged". It makes the controller answer the enroll POST with 503 and runs RegisterNow again. It then checks that the error fails, does not contain "stored API key was kept", and that the enroll POST was made twice. The existing test, where a good stored key is kept, still pins the positive case. The comments on RegisterAgain and EnsureWith are reworded to say that a damaged or regenerated identity discards the stored key, as Ensure does.